Deployment settings such as FTP timeouts, retries, TLS mode, CA file, run wait, database login timeout, default FTP hosts, support email and whether failed updates are recorded are each fetched through a separate getter that re-reads the configuration file and environment every time it is called. The start-up check also re-reads what it judges. One run can therefore act on values that differ from the ones it checked, and the FTP and database code reach into global settings. All of these should be read once, checked, and then handed to the code that uses them.

Today every deployment value has its own free function: DefaultPrimaryFtpHost, SupportEmail, FtpTimeoutSeconds, FtpStallSeconds, RunWaitSeconds, FtpRetries, RecordFailedUpdates, FtpTls, FtpCaFile and DatabaseLoginTimeoutSeconds. Each call goes back to Value, Seconds, Count or YesNo, so it reads the file and environment again. CheckDeploymentValues also reads FTP_TLS on its own and parses it a second time to decide whether to report an error. The curl FTP component calls FtpTimeoutSeconds, FtpCaFile and FtpTls directly, and the database code calls DatabaseLoginTimeoutSeconds and the default-host getters inside Connect and ReadCustomer.

The trouble is that there is no single moment when the configuration is taken. What the check judged and what a later request uses are separate reads. Callers also depend on global state that is hard to replace. I want one function that reads everything once into a plain value, grouped by consumer: site options for FTP, database options, command options, plus the support email. It should also collect the notes the readers produce and record an unparseable TLS text, so that CheckDeploymentValues can take that value and judge it without reading anything itself. I could keep the getters and cache behind them, but that keeps the hidden global state and makes tests that change the environment between steps fragile. A value passed along is simpler.

The behaviour has to stay the same. An unknown FTP_TLS still becomes kRequire and still produces the same configuration error, now built from the recorded bad text. The clamping inside Seconds and Count is unchanged, so run wait still tops out at 86400 and retries at 10. Notes get the "***Configuration***" prefix only when a reader actually left one.

Beyond the reader itself, Connect and ReadCustomer take the database options. The curl component gets an Env and reads its site options from there, and I still need to check how that accessor is wired. The getters go away, along with the header include that only they needed.

In the config tests, the FileAndEnvironment table referred to each getter directly or wrapped it in a printing lambda. I am replacing that with a small helper that takes a path of member pointers, calls ReadDeploymentOptions fresh on every call and folds through the path with pointer-to-member access. A fresh read matters because the test sets the file and the environment between calls and expects each change to show up. Strings come back as they are and everything else goes through PrintToString, which keeps the expected texts such as "7.5" and "true" unchanged. FTP_TLS still maps the enum index to its name, now from the site's tls field. REGISTRY, UNC_ROOT and COMPUTERNAME stay as free functions because they are not part of this bundle.

In ValuesOutOfBounds, each case now passes a fresh read into CheckDeploymentValues. The final checks set the bad TLS text, the huge run wait and the excessive retry count first, then take one read and assert on all three fields: kRequire, 86400 and 10. The three variables are independent, so checking them on a single read is sound. It also confirms that one snapshot carries all the corrected values together.